When a session loads with problems, the warnings about unreadable rows in the data and alarms files do not say which file they come from, while open errors and warnings from other loaders do. With two files read together, the user cannot tell where to look. The "rows do not fit in memory" message is fixed English, unlike the rest of the program's translated text. The window also caps the warnings it lists but counts only those it was handed. Every load message should name its file in one format, be translated, and report a true count of what it leaves out.

Today `loadDataTable` and `loadAlarmsTable` build their error lines by hand, as the native-separator path, ": " and the text. The warnings from `DelimitedSource`, both those from `warnings()` after opening and those that `fill` collects, go into `out.warnings` or `load.warnings` with no file at all. The companion loader in the other file labels chart warnings with the file, so the two paths disagree. The memory failure uses a hard-coded English string with only the row count.

I want one way to write "file: message" and a shared helper, `fileWarning`, used by every loader. That also removes the `QDir` include here and in the companion loader. In both table functions I collect the source's warnings into a local list, let `fill` append to it, and then prefix each with the file it came from. I do not prefix inside `DelimitedSource`, which does not need to know how messages are shown. For the memory failure I use language text 366 with the row count and the field count as its two arguments. After that failure the data is dropped and the table is reset to zero rows, so no warnings from it get added.

The window currently keeps the first 12 warnings and adds "... (n)" for the rest. That number is wrong if the source already stops collecting after some limit. So `fill` gets a second out-parameter that adds to `warningsLeftOut` on the `TableLoad`. The companion loader adds each chart's count to its own total. `showLoadWarnings` then hands the list and that count to one function that writes the message text, and shows nothing when that text is empty. The alarms load writes to the same counter as the data load, so the total covers both files. I still need to check that `fill`'s new parameter is optional or updated at every call site.

Tests should load a session whose data file has a bad row and check that the warning begins with the data file's native path. A bad row in the alarms file should give a warning with the alarms path. An open failure should still give one error for that file. If the source limits what it collects, a test with many bad rows should check that the message reports the number left out, added up across both files.